The relay socket path lookup and the socket directory checks currently live in the bridge library, yet the relay, the kernel console and the test support also use them. They should sit with the shared wire code so that every side finds the relay's socket through one common place.

RelayBridge::Connect calls the unqualified RelaySocketPath and catches the unqualified SocketDirectoryError. That works only because both live in namespace bridge next to the bridge code. The kernel console, KernelClient and the test helpers already reach for bridge::SocketDirectoryError, bridge::RelaySocketPath and bridge::kRelaySocketVariable, although they have nothing to do with the bridge. LineSocket already sits in wire, as the wire::LineSocket::Connect call shows. So I am moving RelaySocketPath and SocketDirectory into wire beside it. I am keeping the function names and behaviour and changing only the header location and the namespace. I am not leaving forwarding aliases in bridge, because that would keep the misplaced dependency alive.

In this file I point both includes at the wire headers and qualify wire::RelaySocketPath and wire::SocketDirectoryError. The rethrow as BridgeError stays as it is. Every other caller needs the same update, including the tests for path and directory judgement, which move to a wire_tests namespace. The build files probably need a look too. Those existing tests are what should confirm the path precedence and the directory refusals come through the move unchanged.